Adding or changing a page in the GUI means editing several places that each branch on the current tab. The sidebar pulls label and accent from one lookup, the central panel picks the page's drawing in its own switch, and Ctrl+Enter picks the page's action in another. These easily drift apart. For example, the Tools fallback is commented by hand. Each tab's label, accent, drawing, action and output slot should be declared once, and everything else should read from that.

The main window file switches on `app.tab` twice right now. `draw_current_page` maps Encrypt, Sign, Keys and Tools to their draw functions and sends everything else to `draw_placeholder_page`. `run_current_action` maps Encrypt, Sign and Keys to their actions and quietly does nothing for the rest. Meanwhile the sidebar gets label and accent from `tab_info`. That leaves three sources of per-tab truth. The actions also have two signatures: encrypt and sign take only `App`, keygen also takes `GuiContext`. Because of that mismatch they can't share one function-pointer slot.

I'm adding a single page table indexed by `Tab`, one entry per tab. Each entry holds label, accent, output tag and slot, a draw pointer and a nullable action pointer. I'm choosing this over keeping the switches and only adding a shared header. With the table, the tabs that have no action are visible as null entries instead of a `default:` arm. This file's switches then collapse. The central panel calls `page(app.tab).draw`. `run_current_action` calls the action only when it isn't null, so Ctrl+Enter on Tools and the placeholder tabs stays a no-op. The sidebar reads `page(tab)` in place of `tab_info`. Elsewhere, `encrypt_action` and `sign_action` have to take `GuiContext&` to fit the pointer type, and their call sites pass `gui`. Any remaining user of `tab_info` probably needs a look. Tests should pin down three things: every tab has a page whose table order matches the `Tab` enum, the action is null exactly where no action exists, and `page_for_tag` returns nothing for an unknown tag.